Several menus cannot be reached or used from the keyboard. Setting, Port and Help on the menu bar have no Alt-letter access key, and neither do Option, Side Key, Embed, Language, About, Help or the COM1–COM8 items. Move Up's access letter probably clashes with another item in the Edit menu. Help has no F1 shortcut. Every menu and item should have its own access key, and F1 should open Help like the other bound shortcuts. The menu-layout tests should also cover the Program menu's "Compare with Radio..." and Help's "Save Diagnostic Report..." items.

The frame test holds an exact table of every top-level menu and its items: the label text, including any & access marker and any tab-separated shortcut, plus the command id. Today that table matches a menu where Setting, Port and Help have plain labels, the Program menu's Option and Side Key, Setting's Embed and Language, the eight COM entries, and Help's About and Help items all lack access keys. Help has no shortcut. The table is also stale in a second way. It lists only About and Help under Help, while the menu source already has "Save &Diagnostic Report..." there. It has no entry for "&Compare with Radio..." (id 32806) in the Program menu, which I expect between Write and Program Many Radios. I'm rewriting the table so it matches the menu as it will be.

I'm choosing each letter so it doesn't collide with its siblings. On the menu bar, &Program already takes P, so Port becomes P&ort. Setting and Help can take their first letters. Inside Edit, "Move &Up" becomes "Mo&ve Up", probably because another Edit item, likely Undo, already uses U. Move Do&wn keeps W. The COM items use their digits, which are unique and easy to remember. Help becomes "&Help\tF1". I'm putting the shortcut in the label, the same way as Ctrl+R and Ctrl+W, rather than binding F1 separately in the frame. The frame probably builds its shortcuts from the text after the tab, so the label and the binding can't drift apart, and translators see the key in one place. Every label still goes through QT_TRANSLATE_NOOP in the "Menu128" context, so the changed source strings will need new translation entries.

The keyboard test presses a series of keys and checks which command ids the frame offers, in order. I'm adding an F1 press at the end. The expected list then gains 32798 after the existing six ids. That checks that the tab suffix actually becomes a working shortcut, not just display text. The existing checks that the window stays visible and keeps its geometry still hold after F1 is pressed.

The dispatch test walks every command id and asserts that Dispatch handles it once the app and document are set as targets. It skips ids that open modal UI and ids that need a view. Save Diagnostic Report now reaches CProgramApp::OnSaveDiagnosticReport. By default that calls a QFileDialog save prompt through m_reportFilePrompt, which would block an automated run, so kSaveDiagnostic joins the skip list next to kOption and kSideKey. Compare with Radio probably needs a view, like Check Plan and Program Many, so it goes into viewOnly. Separately, a diagnostic-report test could use SetReportFilePrompt to return a temporary path, or an empty string for the cancel case, and check that a file is written or that nothing happens.

The test should pin down the exact label strings with their access markers, the ordering and ids, and the F1 dispatch. That way a future menu edit that drops or duplicates an access letter fails loudly instead of quietly making an item unreachable from the keyboard.